In TabForm, the code that maps a widget from the tab widget back to its page number is written out twice, once for the page currently shown and once when turning pages forward or backward. Both should share a single lookup so the two cannot drift apart, with behaviour kept unchanged.

Right now shownPage takes tabWidget->currentWidget() and scans pages from index 1 up to MAXPAGES for a match, returning 0 when nothing matches, which means the placeholder. turnPage does the same scan inline on each candidate widget and wraps it around the tab count. Inside that inner loop it also calls landOnPage(i) as part of the match condition. Having the lookup twice is fragile. If pages were ever indexed differently, one copy could be fixed and the other missed.

I'll add a private const helper, pageIndexOf, that returns the page index of any widget, or 0 for none. shownPage then just calls it on the current widget. turnPage calls it on each candidate and tries landOnPage only when the index is above 0. That keeps the placeholder skipped. Because each widget should match at most one page, leaving the inner loop should not change results.

The header needs the declaration. A test should check that turning pages still skips the placeholder, wraps in both directions, and that shownPage reports 0 on the placeholder.